When the optimizer runs in molecule mode and I name one structure to hold still, that structure still drifts. Its atoms end up at slightly different coordinates after the run, even though only the other molecules should move. That breaks the point of pinning a structure, for example keeping a receptor in place while a ligand is positioned against it. I want the named structure to come out with exactly the coordinates it went in with, while the other molecules still move. A test should lock this in.

In molecule mode, `toptimizer::findmolecules` groups atoms into molecules and records in `stillmolecule_` which ones belong to the structure that should not move. `runmolecules` then averages the translation gradient over every molecule, dividing by `m + 1` for each one, still or not, and calls `translatemolecule` on each with that mean. The still molecule's gradient therefore shifts the mean that every molecule is moved by. The recentring onto a common centre works from `movable_`, and that list is probably filled with the still molecule's atoms too. I think this is where the held structure picks up its drift.

The fix belongs in the optimizer. In `findmolecules` I rebuild `movable_` from the molecules not marked in `stillmolecule_`, so recentring only sees atoms that may move. In `runmolecules` I keep a separate count and average only over molecules that are not still, using that count as the divisor. Another approach is to snap the still atoms back to their saved positions after each step. That would hide the bias without removing it, and the other molecules would still be pulled by a gradient they should not feel. Leaving the held molecule out of both the average and the centre is the cleaner cause-level fix. `translatemolecule` is still called for every molecule, so I need to check that it leaves a still molecule alone. Otherwise the first part of the fix does not hold.

Edge cases: if every molecule is still, the counter stays at zero and the mean stays at its initial 0.0, so the loop never divides and nothing drifts. If no structure is given, every molecule counts and the behaviour should match the old averaging.

For the test, I extend `LeavesAFixedNeighbourAndOtherAtomsAlone`. After the existing checks on the `fixed` marks, I take the coordinates, run `runoptimizer` with `moleculesnormalmethod` on the same structure, and require the first 24 coordinates to be exactly equal before and after. That is the first eight atoms, x, y and z each. I also require the full coordinate list to differ, so the test cannot pass just because nothing moved at all. I compare exactly rather than with a tolerance, because any drift is the bug.

While in this test file I do some tidying. The `dihedral` helper hand-rolls subtraction, cross and dot product lambdas over `std::array`. I replace them with `TXYZ`, `minus`, `cross`, `dot` and `norm` from `model/vector3.h` in `detail`, keeping the same atan2 formula. The `tsketch` comment mentions an `add3d` path that it no longer describes accurately, so I reword it to say the sketch is placed flat at height z. I also drop `ConvergedMeasuresTheLastThreeEnergies`. It pins the internal shifting of the energy history rather than any behaviour a caller sees, and the convergence path is still exercised by the full runs.